The frame checksum (FNV-1a over each pixel's red, green and blue bytes) is copied into the gfx_smoke scene code and into text_render. The WxH size parsing is also duplicated between tools. A new world renderer needs the same checksum and size parsing. Share one implementation so every tool prints checksums that agree.

SmokeChecksum currently runs its own FNV-1a loop. It starts at 0xCBF29CE484222325, and for each 32-bit pixel it XORs in the bytes at shifts 16, 8 and 0 and multiplies by 0x100000001B3. So it covers red, green and blue and skips the top byte. text_render has an identical Checksum over a vector of pixels. Both it and the smoke front end also carry their own copy of ParseSize. I'm moving these into tools/engine_error/frame_args.h as FrameChecksum and ParseFrameSize, because that directory is already a shared dependency of these tools. The new world_render needs them too, and a third copy would drift.

I'm keeping SmokeChecksum as a thin wrapper around FrameChecksum(frame.pixels), so its callers don't change. The shared function must keep the exact byte order and constants, or checksums that were recorded earlier stop matching. A test should pin this down: hash a small known pixel vector and check that the empty vector returns the offset basis. ParseFrameSize should keep the 1 to 4096 bounds and reject trailing text.